In the dump's line-squeezing writer, whole lines that differ from their predecessor are batched for the fast per-line routine. The batching is tracked through a pending start and count that get flushed from several places, which is hard to follow and easy to break. The function should be restructured so each batch is found directly, with byte-for-byte identical output.

Right now `write_lines` walks the chunk one line at a time. It keeps a pending run start and line count, and flushes them through a `print_run` lambda. The flush happens before a marker line, before a short trailing line, and once more after the loop. Each non-repeating line updates `previous`, `previous_size` and `marked`, whether it was printed or only queued. That is correct, I think, but the state is spread across those flush points, and the extent of a run is never stated anywhere. I want the loop to work out each run up front. When the current line is whole and does not repeat `previous`, I scan forward by `step` while the next whole line fits (`end + step <= size`) and differs from the line before it inside the chunk. Then I hand that run to `plan.routine` in one call, set `previous` to the run's last line and jump `i` to `end`. The lambda and the trailing flush go away.

Edge cases follow from this. Only the first line of a run is compared against `previous`, which may still point at `r.previous` carried over from the last chunk. Later lines are compared to their neighbours in the chunk. A short final line never joins a run; it still goes through `write_line_generic`. Repeats still emit `marker_line` only once per stretch. `previous_size` becomes `k` before either path, so it is `step` after a run. The copy back into `r.previous` after the loop stays as it is. Tests should check that the output matches the current output in several cases: a repeat that spans a chunk boundary, runs broken by repeats, a chunk that ends in a partial line, and a chunk made entirely of identical lines.